Several note commands each spell out for themselves which folder holds a country's or a topic's notes, and which error text goes with an unreadable one. They also each repeat "newest first by date, equal dates in walk order". Recent activity is the worst case: it keeps its own chunk-index bookkeeping and a custom comparator to rebuild walk order across two walks. The copies can drift apart, and then listings that should agree would order or report things differently. I want one definition of each rule shared by these commands, with output and error messages unchanged.

Today `get_recent_activity` walks the country folders and then the topic folders. Each walk gives a vector of `Newest` chunks, and each chunk keeps at most `limit` rows in a heap. The `seq` numbers count up from zero in every chunk. To put the rows back in walk order, `merge_newest` tags each row with a global chunk index through a running `chunks_before` offset. The final `partial_sort` then uses a three-key `before`: date descending, then chunk, then `seq`. Inside `offer` the heap calls the same function with both chunk arguments set to zero, through a wrapper lambda. It works, but it is bookkeeping that only this command has.

The other commands write the same rule differently. The topic notes file has a private `sort_newest_first` built on `stable_sort`. Search and `get_country_notes` call `stable_sort` inline with a `>` on the date. The folder rule is spread out as well. The check that a topic id is a plain component and that its folder exists lives inside `topic_folders`. The pair of `layout::country_folder(slug)` and "Failed to read country directory: " appears in recent activity, search and country notes.

My plan is to move the sort into `scan` as `scan::sort_newest_first`, keeping it a stable sort on byte-compared dates. Recent activity can then use the same helper as everyone else. Ties can be resolved by position, so no chunk index needs to be carried. `merge_newest` sorts each chunk's kept rows by `seq` and appends only the `ActivityItem`s. Chunks come in walk order, and countries come before topics, so the vector is already in walk order. A stable newest-first sort followed by an erase past `limit` then gives the old order: date, then chunk, then `seq`. `before` only needs date and `seq`, since each heap holds a single chunk, and it can go straight to `push_heap`/`pop_heap`. I considered keeping `partial_sort` with an index tiebreak, but then recent activity would still be the one command with its own ordering rule.

For folders, I add `country_notes_folder(slug)` next to the vault commands and `topic_notes_folder(root, id)` next to the topic notes. The topic one returns nothing when the id is not a plain component or the folder is missing. `topic_folders`, `get_topic_notes`, search and `get_country_notes` call these helpers. `get_country_notes_with_topics` used its own text, "Failed to read notes directory: ". To keep its output the same, it overwrites `list_failure` after calling the helper. `get_topic_notes` still runs `require_plain_component` first, so a bad id there still errors and does not come back empty.

There are some edge cases to check. When `limit` is zero, `offer` returns early, every heap stays empty, and the result is empty. When `limit` is larger than the row count, nothing is erased. The `size() > limit` compare mixes `size_t` with `uint64_t`, and the cast to `ptrdiff_t` happens only once `limit` is known to be smaller. Each chunk may keep up to `limit` rows, so the merged vector can be much longer than `limit` before the cut, which is expected. A row whose date equals the heap front is rejected, because a later `seq` ranks after it. That matches what the final stable sort would do.

Tests should cover:
- equal dates across a country folder, a topic folder and several chunks, coming out in walk order, with a `limit` that cuts through the tie;
- `limit` of zero and `limit` above the total;
- unlisted country folders and non-plain topic ids being skipped;
- both error texts for unreadable folders, "Failed to read country directory: " and the country-with-topics "Failed to read notes directory: ", staying as they are.